Ctrl+S on a lot's tab does nothing useful: Save only works when a fiber form is showing. Users looking at a lot's trend want to save the chart as an image with the familiar shortcut, proposed beside the lot's folder, without going through other menus.

Right now the command table binds ID_FILE_SAVE to Ctrl+S with the OnTheForm scope, so the shortcut only fires when the form is showing. On a lot's tab it goes nowhere, and the view's OnFileSave just forwards to m_export->OnFileSave. I widen the scope to Anywhere and let the view decide. OnFileSave moves out of line: on a lot's tab it calls LotView::SaveTrendImage with the dialogs, and otherwise it keeps the old export path. The trend's context menu gains "Save Image...", and its signal is relayed by LotView, so both ways in reach one save routine. A separate command or shortcut for trend saving would only duplicate the familiar Save.

Edge cases: when there is no lot or the trend has no chart yet, nothing happens. A database lot has no folder, so the suggestion falls back to the home folder with the name "database". The test should open a folder, wait for the chart and call OnFileSave. It then checks that the suggested path is FOLDER/FOLDER-trend.png, that the image size matches the widget times the device pixel ratio, that the background is white with enough dark pixels, and that no error messages appear.